In the history-page test for reading rows by slot layout, the case "a date over a split row, the adjusted close over two slots" is wrapped awkwardly. Its string literals hang after the first argument with uneven continuation indentation. I want it laid out consistently, the way the formatter would, so the table is readable and future formatting runs produce no churn.

Right now the call to tableOf puts sevenColumns and the first HTML literal on the same line. The adjacent literal pieces are then aligned under that first literal, and the concatenation with ninthAndChange sits at a deeper indent that is hard to follow. The layout probably reflects a formatter setting or line-length limit that has since changed. Either way, the test case no longer matches how its neighbours, or the current formatter, would wrap a long argument list.

This is only whitespace. I break the line after sevenColumns and put each literal piece on its own line, aligned as the call's second argument. The "+ ninthAndChange" continuation gets one extra indent so the concatenation still reads as part of that argument. The HTML text, the expected tenthAndNinth result and the case name stay exactly the same, so test behaviour does not change. Other long cases in this table should probably get the same check for consistent wrapping.